The header of the distance–weight conversions makes a claim about how finely distances near zero can be resolved. No test checks that claim, so a wrong statement could sit there unnoticed. I want a round-trip test at the R_TALUNE_KM radius that pins the real behaviour near W = 1. It should cover the spacing between distances that come back from the conversion, which short distances collapse to zero, and the smallest non-zero distance that can be represented.

Today wFromDistance turns a distance into a weight near 1, and sFromW takes it back through an arc cosine. The existing round-trip tests check long distances and show that 0.1 m comes back as exactly 0. Near W = 1 the arc cosine is steep, so one ulp of W spans a wide step in distance. By my working, neighbouring distances that come back lie about (2R)^2 2^-53 / s apart, which is roughly 0.0151 m² divided by s at this radius. The smallest non-zero distance is the one for the weight one ulp below 1, about 0.174 m. I want the test to compute these numbers from the formula rather than trust the header's prose, because the point is to catch a header that states them wrongly.

For s of 1, 10 and 1000 m, I measure the step as sFromW of nextafter(w, 0) minus sFromW(w) and compare it with spacing/s within 5%. The round trip itself cannot be checked exactly. The weight may be one ulp off its correctly rounded value, so s comes back only within 1.5 steps; 1 m returns as about 0.99954 m. At the low end, 0.12 m must give exactly 1.0, which means a distance of 0. Then 0.2 m must give a weight below 1 and come back bit-identical to the smallest representable distance, using the existing sameBits helper.